When `import` fails before it gets to converting, the definition stays locked. This happens when the definition will not load, the sample argument is bad, or the sample's archive list is in error. The session's unsaved work is also not rolled back, so the next command that wants to change that definition finds it still held. Describe, add-description, remove-description and update-preload have the same problem, because they never close their session when they fail. Every command that changes a definition should release it and roll back unsaved work however it ends, and should still report as it does today.

Today `Import` calls `OpenForChange` first, then `LoadPack`, `SampleOf` and `Pack->Archives` with nothing guarding them. The try/catch that calls `Session->Close()` only starts at the conversion. So any error in loading, in picking the sample, or in the archive list check escapes with the session still open. The description commands and `UpdatePreload` have no try at all. `PackApply`, `ImportBatch` and `RestoreOriginal` do close correctly, but each repeats the same open/try/close/rethrow shape by hand. That repetition is why the other commands drifted.

Rather than widening each try block, I want one place that owns the session's lifetime. `RunInSession` takes the session, runs the work, and closes the session on both exits. `ChangeDefinition` opens for change, loads the pack inside that guarded work, and hands over the pack and the session. It has an overload for the default preload folder and one that takes an explicit folder, which `UpdatePreload` needs. Loading inside the guard is the point, since a load failure is exactly the case `Import` misses now. `RestoreOriginal` uses `OpenForWriting` rather than `OpenForChange` and loads no pack, so it goes through `RunInSession` directly.

In `Import` the pack now lives only for the duration of the work. I can no longer print `Sample.StreamFile()->Name` afterwards, so I copy it into a local string inside the work. `AddDescription` needs the same treatment for the index it reports. Inside the work, the converted temp file is still deleted on failure and rethrown, and it is deleted through `CheckOSError` after success. If the failure comes before conversion, `Converted` is just empty. A test should make `Import` fail on a bad sample or an unloadable definition, then check that a following change command can open the definition. It should also check that a successful import still prints the stream file name.